Command files (.CMD) whose lines end in CR CR LF are not handled properly. Such a file comes from a CR LF file that was converted to CR LF a second time. Today the extra CR can make an empty line appear between the real ones, or stop a section header from being recognised. Reading should treat CR CR LF as a single line end, so the same section is found and read as for an ordinary file. Storing a section back should write the file single-spaced in CR LF. The editor, the load and the screens must all agree on which line is a header.

The section reader and writer, CmdSect_Read and CmdSect_Write, already handle CR LF, LF alone and CR alone. They count a CR LF once and write the whole file back in CR LF. A doubled CR before an LF is different: if a CR is taken as ending a line, the second CR or the LF that follows probably produces an empty line. A header like "/M15/;" followed by CR CR LF is then at risk of not matching the way it does with CR LF. The same kind of file is being taken up in other places, such as the modem list, the environment file, the telephone book CSVs and ComFile_SplitText. So the command-section code should follow one rule: any run of CRs directly before an LF ends one line. A CR pair with no LF after it, as in "a\r\rb", still gives an empty line.

I would rather not strip every CR from the text, because a bare CR is a real line end for files from old editors. Stripping would merge those lines. Folding CRs only when an LF follows keeps the CR-only and mixed-ending cases working, including the existing "/M10/\r\n0001=a;\n\r0002=b;\r/M20/" case, where LF CR is two line ends. Whatever splitter the section reader uses probably needs this change, and the header check has to see the line with the extra CRs already gone.

In the tests, the existing CR-only case gets a twin for a file ending every line in CR CR LF. Reading sections S20 and S10 must give exactly the two lines of each section, with no blank entries. Storing S10 must write the whole file as plain CR LF with no doubled CR left. The header table that compares the load, the editor and the screens also gets a "/M15/;" row with a CR CR LF ending, described as " CR CR LF" in its failure message, so all three keep agreeing on it.